When a file in the send list is rewritten after the list was read, the send run checks only that the record count still matches. A file rewritten with the same number of records but different amounts (one student's amount and the trailer total changed) passes and goes out to the bank as if it were the file the user marked. The user chose that file by the totals the list showed. The send should be refused, with nothing transmitted, the file kept and the mark cleared, whenever the file's total amount no longer matches the total the list displayed. The message should give both totals.

Today TmrSndTimer stores the marked row's name and its listed record count in sendName_ and sendCountText_ before it requests the transmit. TransmitAccepted then compares that count with CopyTrailerCount on the copied file. If the two differ, it calls RefuseSendFile with a message giving the listed and the file counts. Nothing compares the money, so a file changed only in amounts slips through. The send-file list already shows the file's total amount in column 7, next to the count in column 6. That column is what the user saw when marking the file, so it is the right value to compare against.

My plan is to capture column 7 into a new sendAmountText_ at the same point the count is captured. In TransmitAccepted I will read the copy's trailer for both count and amount at once, through a totals reader that replaces CopyTrailerCount, instead of opening the file twice. The displayed amount is formatted text, probably with thousands separators, so I need ReadShownAmount to parse it back into an optional int64. The count check stays first and keeps its message as it is. The amount check comes after it. If the shown amount cannot be parsed, the send is refused too. Letting an unreadable listed amount through would defeat the check. Either side that is missing prints "?", and values that are present are formatted with FormatThousands so they look like the list. Both refusals go through the same RefuseSendFile path, so the file is deleted from the copy and left untouched in send.

The test writes four records and lists them. It then raises one record's amount and the trailer total by 90000 and clicks send. It should assert the failure box, that the message holds both formatted totals, and that the delete-success box appears. No 0710100 or 0800800 telegram may go out, the mark must be cleared, the rewritten file must remain and sback must stay empty. The shared listing setup can become a small helper that the existing count test also uses.